While the modal About dialog is open, a screen reader in another process can still see the main window's toolbar commands as enabled and press them. Pressing 終了 that way runs the quit command behind the dialog. The main window itself is disabled, so this should not happen. Behind a modal dialog, every toolbar command should read as unavailable, and a screen reader's press should be refused. When the dialog closes, the program and its commands should be exactly as they were, with nothing that was pressed meanwhile running late. The end-to-end process test should guard this.

The process test starts sorvane.exe and waits for its main window. It then walks the main window's children through a cross-process `AccessibleClient`, keeps the ones whose role is `ROLE_SYSTEM_TOOLBAR`, and collects every non-separator entry by name. It checks the bar names, the five commands and a few states. It remembers only where バージョン情報 sits, presses it with `DoDefaultAction`, and waits for the About window. The coverage stops there. Nothing looks at what a screen reader sees or can do once the dialog is up, and that is where the problem is: the main form is disabled, but an accessibility client can still read the commands and invoke them.

I want the same test to carry on past the dialog, so the toolbars have to be read more than once. I'll pull the enumeration into a helper, `ReadMainToolbars`. It returns the bar names and, for every command, its entry together with the bar window and child index, so that any command can be pressed later and not just About.

One constraint follows from that. A function that returns a value cannot use `ASSERT_EQ`, so the check that the object crosses from the program's process becomes an `EXPECT_EQ` inside the helper. The five command names are also needed in more than one place, so I'll keep them in a single array, `kCommands`.

With the dialog open, I re-read the bars and expect `STATE_SYSTEM_UNAVAILABLE` on all five commands. Then I press 終了 through the accessible interface and expect something other than `S_OK`.

A refused return code alone doesn't prove the press was dropped, though. The toolbar's default action clicks after the call returns, so a press could be queued and run once the dialog goes away. To catch that, I post `WM_CLOSE` to the About window after the press. If the press had been accepted, its quit question would come before the close. I then wait for the About window to hide, polling up to 400 times at 25 ms. After it hides, I read the bars again. That read is answered by the program's own thread, so it also works as a sync point. 終了 should no longer read unavailable. A fresh `WaitForWindows` should still find the main window and no question window. Finally, `WaitForSingleObject` with a zero timeout should report `WAIT_TIMEOUT`, meaning the process is still alive.

One more baseline check belongs before the About press: 終了 must not already read unavailable. Otherwise, the "unavailable behind the dialog" check would prove nothing for that command.

The program side still has to change as well. The accessible toolbar must report commands unavailable while its form is disabled, and it must refuse the default action then. The in-process toolbar tests probably cover that directly, for both the disabled form and a hidden bar. This process test pins down the end-to-end outcome: a screen reader in another process cannot quit the program from behind a modal dialog, and nothing leaks out after the dialog closes.